The regular ZENTARIKO chain dialogs (przentariko2, Przentariko3, Przentariko4) each carry their own copy of the logic that abandons the chain on a window close or on a plain Esc. Each copy has to be kept in step with the others by hand. Put this behaviour in one shared place so every dialog behaves identically and any fix happens once.

Today przentariko2's closeEvent ignores the event and calls zentariko::cancelarCadena with objectName(). Its keyPressEvent checks for Qt::Key_Escape with Qt::NoModifier, accepts the event, cancels the chain and returns. Any other key goes to forms::Form::keyPressEvent. Przentariko3 and Przentariko4 repeat the same body word for word. Each file includes QCloseEvent and QKeyEvent only for this. The rule belongs with cancelarCadena in the cadena module, so I'm moving both halves there. One helper ignores the close and cancels. The other handles Esc and returns whether it consumed the key, so each dialog still chooses to fall through to forms::Form. That keeps the base-class call in the dialogs instead of hiding it.

The exact condition must stay the same. Esc with any modifier must still pass through, and the event must be accepted before cancelling. The Qt includes move into cadena.h. A test should pin that a plain Esc cancels and is accepted, that Shift+Esc or another key is passed on, and that a close event ends up ignored.